The Metal backend of the SPIR-V shader translator has built up dead weight. It has state that gets set and never read, such as a half-precision usage flag, a matrix column type, a pragmas string and a set of external operations. It has overrides that only return an empty string or call the base class, and a buffer-parameter argument that is ignored. This is a cleanup. Generated Metal output should stay exactly the same, and the backend should become easier to read and maintain.

The code only writes `uses_half`. `get_scalar_name` sets it when it maps 16-bit floats to `half`, and `get_float_constant` sets it for width-16 constants. Nothing appears to read it. The same is true of `column_type`, which `get_access` assigns next to `column_matrix` and `column_index`. The `pragmas` member and `external_operations` look unused too. `get_helper_functions` returns an empty string, and I still need to confirm nothing calls it. The `get_semantic` override returns an empty string, with a comment saying the interface structures write their own attributes. The `get_discarded_value` override just forwards to `ShaderSpirv::get_discarded_value`. `get_buffer_parameter` takes a `member` flag and discards it with `(void)member`. `get_external_value` computes a `count`, and a `scalar` in the SSign case, that never reach the output. There is also a `wrapper ? "\t" : "\t"` ternary whose branches are identical.

I'll remove these members and functions and drop the parameter at its call site in `get_functions`. Making them do something would be the other option, but nothing needs them. The one thing to check is that deleting the `get_semantic` override doesn't change the output. If the base `ShaderSpirv::get_semantic` returns something other than an empty string, Metal declarations would pick up extra text, so I need to look at the base version before removing it. The test should compare generated MSL before and after on shaders that cover half types, row-major matrix column access, GLSL.std.450 calls including SSign, storage and uniform buffers, and private locals. The output should match byte for byte.